The streaming test for sources cut short does not really test TIFF. Our own TIFF writer puts the directory at the end of the file, so cutting a TIFF to three fifths removes the directory, not the strip data, and the band-by-band path never reaches mid-strip truncation. The test also accepts any failure message that contains words like "truncated" or "short". It should pin down more: a cut source read in bands must fail with exactly the reason it gives when read whole, and no output file may be left behind.

Right now the test saves a JPEG, PNG, TIFF and BMP with our own writer, forcing TIFF_Compression to 5, and cuts each file to three fifths of its size. It then checks that every failure string contains one of a few loose keywords. With our writer the TIFF directory comes last, so the cut takes out the directory and the reader gives up before any strip is decoded. The TIFF case therefore never exercises a stream that runs dry partway through the strips, which is the case that matters for band-by-band reading.

I'll save the JPEG, PNG and BMP with plain settings and build the TIFF with Pillow, which writes the directory first. The image is an LZW radial gradient resized to 400×300 and converted to RGB, so after the cut the strips are what is missing. This runs only when test::HavePillow() is true, so the file list is built as the code goes, and truncation happens afterwards in one loop over all the names. I'd rather not change our TIFF writer to move its directory, since that would change bytes elsewhere just to suit one test. The existing assertions still hold: no names come back and there is one failure per file.

For the check on failures, the keyword match only confirms that something failed. The stronger claim is that streaming agrees with the whole-picture path. So I compare r.failures against a second Convert of the same files with streaming off. This catches reasons that are worded differently and failures listed in a different order. It relies on both paths reporting the same source with the same text. The other file that wires StreamConvert into the run returns result.Error as the row's failure, so the band readers probably need to carry the same error messages the whole-picture readers produce. That is worth a look if the comparison turns up differences.